Serialising a document to JSON text builds the whole element tree as nlohmann::json values first and only then dumps it. On large documents this holds every element as a JSON value at once, on top of the finished text. That costs a lot of memory at peak. The JSON text a document hands out should be produced without materialising the full tree. It must stay byte-for-byte identical to what dumping the tree gives today, so existing consumers see no difference. The finished string should also not keep large unused capacity.

Today DocumentInner::json_text calls output::json::render(metadata, root, warnings).dump(). render assembles a complete document object: elements, kivo_version, pages, source and optional warnings. Then dump walks it. Peak memory is therefore the entire value tree plus the output string. I want a text path that writes each element's own keys as a small json value and then recurses into its children, so only the chain of ancestors is alive at any moment.

Rewriting all the kind, table and source logic as hand-written text output would duplicate everything and drift. So I keep building each element's own object, splitting element_object out of render_at_depth. The text path serialises that object itself. The subtlety is matching dump exactly. nlohmann's default object keeps its keys sorted. That means "children" has to be emitted in its sorted place, before the first key greater than it, or at the end if no such key follows. The document-level keys must follow the same ascending order: elements, kivo_version, pages, source, warnings. Tables keep their cells in their own keys and never get "children". The kMaxElementDepth cutoff must apply identically in both paths, which a shared writes_children helper guarantees. Ids must still be requested in pre-order, so the object is built before its children are written.

dump can throw type_error on text that is not UTF-8, and the writer's value() will throw the same way. The existing catch in json_text still applies. Because the string grows by doubling, I shrink it at the end. The test should compare to_json_text against to_json().dump() across PDF, DOCX and XLSX fixtures, including tables and tagged files.